The gallery always groups mountain ranges by their number of mountains, and each group caption reads "N mountain(s)". Users want to choose the grouping instead: by number of peaks, or by height, with captions that name the chosen grouping. This should work the same in the window, the listing and the rendered pages, so a range can be browsed by whichever property is of interest.

Today `draw_page` and `walk_page` take a `ranges::RangeTables` and look up each range code as `range_table[item.mountains][item.index]`. Captions are indexed by mountain count, and `caption_text` takes only that count. That ties every page to the mountains grouping. I plan to give the page code a `Gallery` instead. It holds the length and a list of groups, each with a `value` and its `codes`, and items refer to a group by index. Each renderer then asks one object for everything and does not care which grouping built it. I prefer that to adding a separate table per grouping.

`caption_text` takes the `ranges::Grouping` as well as the value. Peaks get "N peak(s)", height gets "height N", and mountains keep the old "N mountain(s)" wording. The captions array is indexed by value, so it has to be big enough for the largest value across all groupings, probably `longest_length / 2 + 1`. The window, `render_texts`, `print_listing` and the benchmarks all need the grouping passed in. Tests should check the caption text for each grouping and confirm that the mountains grouping draws the same pages as before.